Setting properties by name is written out twice today: once for the main window and once for controls. Each copy has its own case-insensitive name check, number parsing and limits, so the two can drift apart, and adding a property means editing both. The rules that apply skin attributes are also one long if-chain, and eleven drawing parameters are read one line at a time. I want a single shared definition of the properties that the window and the controls both use. The skin rules should be easier to read and extend. Skin files must apply exactly as they do now.

At the moment the form target's SetProperty handles everything itself. It parses Left, Top, Width, Height and the four Scale figures as doubles, rejects values that are not finite or whose magnitude is above 1e7, and truncates them with Whole. It resizes with a floor of 1 for ScaleWidth and ScaleHeight and sends ScaleLeft and ScaleTop to WindowSurface. It also handles Caption, BackColor and ForeColor through ColorFromNumber, plus Enabled, ToolTipText and the six Font properties. Control::SetProperty has its own private copy of the same idea, with its own `is`, toNumber, toInt and text helpers. This duplication is the real cause of the problem. Properties such as Left and FontSize exist twice with slightly different checks, and that is why the two can drift.

My plan is to move the property knowledge into a shared header, app/properties.h, that both files include. The form's SetProperty then becomes a single call to SetWindowProperty(window_, name, value), and the local `is` helper and `<cmath>` go away from this file. I could have had the form wrap a Control instead, but a top-level window is not a control. A shared set of property rows that each side calls into keeps both owners as they are. Control probably needs SetScaleLeft and SetScaleTop so those shared rows can reach it too. The shared window function has to keep the form's current limits: the 1e7 bound, truncation, the minimum of 1 on the scale sizes, and font sizes above 0 and at most 1000. That still needs a careful look on the other side.

In this file, applyAttribute turns into a table of ordered rules. Each rule is a pattern plus a small function, and the first pattern that matches decides. The order must stay exactly as it is now: geometry, then "Color$", then Picture, PicURL, PicDrawStyle, and finally Caption or Text. A name that no rule matches falls through to a plain SetProperty with the raw text. "Color$" is unanchored at the start, so it still catches BackColor and ForeColor. Rather than pass five arguments to each rule function, I bundle them into an Attribute struct that holds references. applyNode therefore builds name and value as named locals that outlive the call. The CommandButtonEx test now appears in two rules, so I pull it into isPictureButton.

The eleven drawingParameter reads become a table of name, maximum and pointer-to-member, filled in a loop. I need to copy every maximum exactly: 4 for PicDrawStyle, 2 for both align fields, and 2147483647 for the rest. The odd "PicButtom" spelling has to stay, because it is what skin files contain, and it still fills the bottom field. PicDrawStyle remains a parameter read here even though its own rule only acts on picture buttons.

Some edge cases must keep their current behaviour. If HexToLong overflows, the colour rule still passes the raw text through. Geometry with no digits is still skipped. A target with no Drawing() still returns without calling Cls. The PicURL rule for picture buttons still sets PicbX and PicbY from PicX and PicY. An exception thrown by one attribute is still caught in applyNode, and the attributes after it still apply. The header comment that describes the rules should point readers to the shared property rows.

Tests should pin down the order in which rules are tried and the fallback for unknown names. They should check that each drawing field gets its own named attribute, with the limits clamped as before. Two more things to cover are the colour overflow fallback and the way picture buttons and ordinary targets differ for PicURL and PicDrawStyle. For the form, each property should give the same window state as before, including rejection of non-finite or oversized numbers.